Posting a message with a null window should work as on the real platform: the message goes to the thread, and GetMessage and PeekMessage return it to the caller. Today only existing windows are valid targets. Including the main window header should also bring in the window-class declarations.

The header's comment on PostMessageA says it returns FALSE for an unknown window, and a null handle probably falls under that today. Ported code that posts to the thread therefore loses those messages. I want a null window to queue a thread message. GetMessage and PeekMessage should hand it out so the caller can act on it. KelRunMessageLoop has no window to send such a message to, so it should drop it rather than fail. The comment has to say all of this, because a caller cannot infer it. The queue code needs a check that the message loop skips thread messages instead of looking up a window for them.

Window dispatch is moving as well. SendMessageA now calls the window's proc instead of the CWnd owner. So callers that include this header need the class and window-proc declarations, which is why I pull in winuser_classes.h here. Tests should pin down three things: PostMessageA(nullptr, …) returns TRUE, PeekMessage returns the message with a null hwnd, and the run loop drops it without crashing.